When a product CSV saved as UTF-8 is imported and a name holds a wave dash 〜 typed by an input method, the product's file name keeps that character. The main program registers and stores such names in their code page 932 form (～). The imported names should take that same form, so imported and hand-registered products agree.

Today ImportCsvIntoRegister builds each product's file name from productNumberText(number) followed by withoutCsvMarks(row.name). It then checks that name with productFileNameProblem. The characters are kept exactly as the CSV decoded them. A UTF-8 CSV can carry 〜, −, ‖, —, ¢, £ and ¬, which code page 932 holds only as ～, －, ∥, ―, ￠, ￡ and ￢. The slip and the main program's registration use those forms, so an imported "ラスク〜チョコ" would not match the name the program itself would give that product.

The fix is to pass the cleaned name through the existing conversion in common/Cp932Forms.h. It goes on after withoutCsvMarks and before the name is checked. Using the shared helper keeps the seven characters in step with the encoder's rules, and hand-coding a replacement here would not. Names without these characters are unchanged.

A test should write a UTF-8 CSV row for product 21 containing 〜. It should then assert that the only file for that number is "021ラスク～チョコ".